The RTF reader's source is formatted inconsistently. Some short switch cases have their statement and `return` on separate lines. Others, like the hex-digit parsing in `readHexByte`, cram `if`/`else` branches onto single lines. The continuation of the ternary in `readControlWord` is indented differently from the rest of the file. This makes the file harder to scan and creates noise whenever someone runs the project's formatter. I want the file brought in line with the house style, with no change in behaviour. Future diffs to the parser should then show only real logic changes.

The reader dispatches in several switch statements. `controlWord` routes on `cur_.dest` to the font-table, color-table and text handlers. `destinationWord` handles the skipped-destination and `\uc` words and returns false by default. `step` branches on `}`, backslash and plain bytes. Each of these spends two or three lines on cases that are just one call or assignment followed by `return`. Meanwhile `readHexByte` does the opposite: its four-way hex-digit classification sits on single lines with `if (...) nib = ...;`. The style is pulling in two directions within the same file.

The result I want matches what the formatter configuration probably asks for. Short case labels, where the body is one call or assignment plus a return, go on one line. `if`/`else` bodies always go on their own indented line. The wrapped ternary in `readControlWord` that builds `word` from `lookupWord` or an empty `WordInfo` gets its `?` and `:` continuations aligned under the initializer. I'm not hand-tuning a style of my own. Matching the formatter's output means the next automated run leaves the file alone, and that is the whole point.

The alternative is to pick one consistent style by hand, for example everything multi-line. That is tempting because the existing `case Word::Unicode` block with braces is already multi-line. But it would fight the tool and likely be undone on the next format pass. Cases with more than a single statement, such as the `{` case in `step` that calls `openGroup` and sets `rootSeen_`, stay multi-line. So does the brace-scoped Unicode case.

The edge cases are purely semantic preservation. Every case must keep its `return`, so no fallthrough is introduced when collapsing lines. The `else break;` in the hex loop must still exit the `while` loop at the same point. The clamp in `UnicodeSkip` keeps its 0 to 64 bounds. The `static_cast<unsigned char>` on plain bytes and the length check against `MaxControlWordLength` in the ternary must be copied exactly. Nothing else in the project needs to change. If other files in the reader are reformatted alongside, they should get the same treatment, but that still needs a look.

No new test is needed for behaviour. The existing parser tests should pass unchanged, particularly those covering hex escapes (upper, lower and invalid digits), `\uN` with negative parameters and `\uc` skip counts, and skipped destinations. A useful guard is to run the formatter in check mode on this file afterwards and confirm it reports no differences.